On a high-DPI screen at scale factor 2, the splash window (Form2) looks blocky. Its background and its two button pictures are ratio-1 image files that get stretched to fill the doubled pixels, so the text on them looks coarse next to the rest of the program, which draws at the screen's resolution. The splash should be drawn at the screen's pixel ratio with fine edges, and should keep the same size and layout. On an ordinary screen it must look exactly as it does today.

Today Form2 loads its pictures straight from resources. The background label gets the pixmap from ":/splash_background.png", and the picture lambda loads ":/splash_button1.jpg" or ":/splash_button2.jpg" for Picture1 and Picture2. Each pixmap has a device pixel ratio of 1, so on a 2x screen Qt scales it up and every source pixel becomes a 2x2 block. That is the cause of the coarse text.

I will read devicePixelRatioF() once in the constructor. The pictures will then come from splash-art functions that take that ratio: one for the background and one for a button, given its state (1 or 2). At ratio 1 these must give back the existing files unchanged. At higher ratios they draw at full resolution. This is better than shipping @2x copies of the files, because those would only cover one fixed ratio. The label geometries stay as they are: 802×466 for the background, and twips(1455)×twips(735) for the buttons. The background label also needs an object name so tests can find it.

The high-DPI test should check a few things. The window stays 803×467. Each pixmap has a ratio of 2.0. Its device-independent size is 802×466 or 97×49, and its pixel size is twice that. To catch upscaling, the test should count the 2x2 blocks that contain more than one colour and require more than 100 of them. The ordinary-screen test should pin ratio 1.0 and pixel-identical output against each resource file, compared in RGB32 so that JPEG and PNG formats line up. Alongside this work, I am moving the e2e Session helpers into a shared header so other e2e tests can reuse them.